Several lookup helpers always work against an implicit global database connection: the owner-name, address, letter-salutation, open-item counting, owner-list, animal-type, customer-matching and contract-number lookups. Callers cannot choose which database a lookup runs against, and tests cannot hand in the connection they set up. Each of these lookups should take the database explicitly, so the dependency is visible at the call site and the helpers can be exercised against a given connection.

Today helpers such as holeBesitzerName, ladeAdresseBesitzer, holeAdressText, holeBriefanrede, zaehleOffenePosten, fuelleBesitzerListe, findeTierart, findeKundeAusText, holeBesitzerVonAuftrag and holeNaechsteVertragsNr reach for the global DBase internally. I want each to take the database as its first parameter. I considered a default argument falling back to DBase, but that would keep the hidden dependency and let call sites quietly keep it. So every caller passes *DBase explicitly, both in the dunning window (the list row texts, the title, zeigeKunde, alleVorgaengeDesKunden) and in the tests. Purely formatting helpers like offenePostenText and leseKundenText touch no database and stay as they are. Other callers across the project probably need the same update; the compiler will find them once the signatures change.

In this test file the profile-title check must call holeBesitzerName with *DBase. While there I also stop reading the global nAktPferd and compare pferdeFenster->nAktPferd instead, because the current horse is tracked on the horse window and the test already holds that window. The tests should keep pinning the same results: the profile title text for owner 29, and that opening the horses window on a foreign horse and double-clicking an owner reference lands that window on the expected horse.